When the table a window is on goes away today, the window simply closes. This happens when the host closes it, when we are removed, when the user gives up reconnecting, or when the hosting copy's own host ends, and the program quits with it. Now that one window can host, join and go back to a solo table, losing a table should not end the program. The window should carry on elsewhere, and leaving for another table should not leave stale reconnect attempts or first-contact warnings behind.

Right now ConnectionWatch treats every ending as the end of the window. connectionEnded closes it outright for a hosting copy. closeBecauseOfHost hides the reconnect notice, sets m_leaving and closes. Rejecting the reconnect notice closes the window while m_reconnecting is set. Declining to retry in firstContactFailed closes it too. That was fine when a window was tied to one table, but the window now hosts, joins and returns to solo from a play dialog. So the owner needs a say before the close happens. I'll give the watch an optional callback, told the sentence it would have shown (empty for the hosting case, the declined first contact and the given-up reconnect). If it returns true, the window stays open. A std::function fits better than a signal here because I need a yes/no answer back synchronously. When no handler is set, the behaviour stays as it is now.

Switching tables also needs a clean slate. A reset should stop both timers, drop m_reconnecting, clear the first-contact watch and hide the notice. Separately, when the host answers with a refusal the owner shows itself (a password or a full table), the first-contact timer must be stopped without the watch adding its own box. The reconnect-notice rejection should reset before asking the handler, so a window that moves on doesn't keep retrying. I'll also emit a signal when reconnecting starts so the owner can react. Tests should check that a handler returning true keeps the window open in each path, that false still closes it, and that reset leaves no timer running.